When a baked table is written as a CLF process list today, part of its meaning gets lost. The writer puts out only the bare LUT3D or LUT1D. A bake over an input span other than 0..1 therefore reads back as a table over 0..1. A bake whose 1D shaper feeds the cube loses the shaper entirely.

A CLF written from a bake should read back as the same transform. That means a Range in front for the input span, and the shaper as a LUT1D ahead of the LUT3D.

A span or shaper the format cannot express should be refused clearly rather than written wrong. This matters because HDR bakes with a log shaper are the common case.

Right now writeProcessList writes one node. For a 3D table that is a LUT3D with tetrahedral interpolation. Otherwise it is a LUT1D whose entries come from writeLut1DEntry. The table's LutMeaning is never consulted. For a table from a bake (lut->bakeRead), the meaning records the input span of the 1D and 3D tables and whether the 1D table feeds the cube. All of that is dropped, so a reader sees a plain table over 0..1.

CLF already has the nodes needed to say this. For the span, I put a Range in front with minInValue and maxInValue set to the span, and minOutValue 0 and maxOutValue 1. That maps the span onto the 0..1 the table expects. For the shaper, I write the 1D table as a LUT1D before the LUT3D. I do this only when the bake says the 1D table feeds the cube, the table is 3D, size1D is at least 1, and table1D really holds size1D entries.

I considered folding the span into the shaper, or resampling it away. Both would change the numbers, and a Range is exact.

Which span the Range carries depends on what comes first. If a 1D table leads, either as the shaper in front of a cube or as the only table, it is the 1D span. For a bare cube it is the 3D span. A Range is written only for bakes, and only when that span is not the unit span.

There are two cases CLF as I write it cannot express, and I refuse both through writer->fail instead of writing something wrong. First, my Range carries one min and one max for all three channels, so per-channel spans fail with a message saying so. Second, with a shaper in front, the LUT3D behind it must take 0..1. A non-unit 3D span in that case would need a second Range between the two nodes. I leave that case refused; the houdini writer refuses it the same way.

The LUT1D writing code now serves two places, the shaper in front of the cube and the plain 1D case. I pull it into a small lambda so both paths emit identical text.

The Range bounds go out through the stream after SmartNotation at precision 9 is set. That means they keep nine significant digits, like the entries, and the span read back matches the baked floats. I also update the file's header comment to describe the new nodes.

The cube and houdini writers get the same treatment in their own files. For cube that is DOMAIN_MIN/MAX, LUT_1D_SIZE before the cube, and LUT_3D_INPUT_RANGE. For houdini it is a 3D+1D file with a pre-LUT. Whether the CLF reader folds a leading Range and LUT1D back into the span and shaper still needs a look. My comment claims it does, so that has to hold.

Tests should cover several things. A bake over 0.001..16 in log2 space, written to CLF and read back, should evaluate the same as the source, checked against ociochecklut where it applies. The 1D-only case should carry a Range. A non-bake table should gain no Range. Per-channel spans should fail, and so should a shaped cube with a non-unit 3D span.